The benchmarks' scratch directories (NAME.XXXXXX under TMPDIR, or /tmp when it is not set) are removed only when the benchmark returns from main normally. If it is ended any other way, for example by Ctrl-C, SIGTERM or a hangup, the directory and its files stay behind in the temporary area. Scratch directories should disappear however a benchmark ends, just as they now should for the other tools.

Today `ScratchDir` builds the pattern from `temporary_root()`, the name and ".XXXXXX" and calls `mkdtemp` itself. If that fails, it prints "cannot make a scratch directory" with the pattern and errno, then exits 1. It keeps the `realpath` of the result, and its destructor does `std::filesystem::remove_all`. That destructor is the only cleanup. A signal skips it entirely, and so does `exit()` called elsewhere while the object lives in main. The runner and the showcase mask loader each had their own signal handlers for the same job. They are moving to a shared helper, `tool_scratch_dir`, which makes the directory and sees it removed however the tool ends, with `tool_remove_scratch_dir` for normal removal. `ScratchDir` should use the same pair rather than grow a third handler.

I pass `name + "."` as the prefix, so the directory keeps its NAME.XXXXXX form, assuming the helper appends the random part. If it cannot be made, the helper's reason is printed after the benchmark's name and the benchmark still exits 1. I keep the name the helper returned in a new member `made_` next to `path_`. Removal should use the name it registered, not the `realpath` form, which can differ when TMPDIR goes through a symlink. If `realpath` fails, `path_` falls back to `made_`. Includes such as `<filesystem>` and `<vector>` may no longer be needed here, which still needs a look. A test should interrupt a running benchmark with SIGINT and check that no NAME.* directory remains. It should also check a normal return still removes everything, and that an unwritable TMPDIR gives a single line and exit status 1.